When the page is lost for good, the window swaps the web view for a line of text that says what happened. Screen reader users never hear that line: the focus is gone with the view, and nothing reads the text unless they go looking for it. They should hear it as soon as the window has focus, and when they ask where they are or ask to read all. Sighted users should see the line exactly as before, with no highlight or cursor. A comment on web-process timing also overstates its precision.

In give_up, the window builds a centred GtkLabel with side margins, removes view_, adds the label and shows it. Nothing takes the keyboard focus after that. The view that held it has just been removed, so a screen reader has nothing to speak and the message is effectively silent. I want the label itself to hold the focus. In GTK 3 a plain label does not take focus, and only a selectable one does, so I make it selectable and call gtk_widget_grab_focus after it is shown in the window. I prefer this to some separate announcement mechanism because focus also covers "where am I" and read-all for free.

Selectable labels bring two visible side effects, and I have to cancel both. First, with gtk-label-select-on-focus on, the whole text would be highlighted when it gets focus. That is a GtkSettings property and probably shared across the screen, not per widget. Turning it off is acceptable only because no other label in the program takes focus, and I should record that in a comment. Second, a text cursor would be drawn. A CSS provider that makes caret-color transparent, added to this label's style context at application priority, hides it. The style context should keep its own reference to the provider, so releasing our GObjectPtr when it goes out of scope is fine.

Separately, the comment on on_web_process_terminated claims a new web process must send its id "within about 100 ms". That figure is too precise: it stretches on a busy machine. I'll reword it to "the first fraction of a second, longer on a busy machine".

A test should check three things after give_up: the window's focus widget is the label, the label has no selection, and the label's text is unchanged.